The run-control tests spend whole test cases on scenarios that are only the next step of a neighbouring test. "Stop while running, answered Yes" repeats the setup of the "answered No" case. "Alerts off answers Yes without asking" rebuilds the same paused state as the "stop while paused" case. Each repeats its start-up and adds little of its own. I want these follow-on scenarios folded into the tests they continue, so the suite is smaller and reads as a sequence of user actions. Every behaviour that is checked today must still be checked.

Right now `StopWhileRunningAsksOnlyOncePausedAndNoResumes` starts a run and clicks Stop. It checks that the status only goes to `GdRunStatusMarkToPause` and that the question waits for the pause. Then it answers No and checks the journal of resume calls, ending in `full.SetResumeSignalTicks 3`. A separate `StopWhileRunningAnsweredYesMarksToStop` calls `Start()` again, clicks Stop, sets the status to paused, queues answer 6 and checks that the message box is no longer shown. Similarly, `AlertsOffAnswersYesWithoutAsking` calls `Start()`, turns `Input_DisplayAlerts` off, sets the paused status and `factory->Full->Configuration = RunState::Pausing`, clicks Stop, and expects no messages and `GdRunStatusMarkToStop`. That is the same state `StopWhilePausedAsksAtOnceAndNoLeavesItPaused` already builds.

I'll fold each follow-on into its parent. After the No answer resumes the run, I can simply click Stop again in the same test, set the status to paused, queue Yes, and assert the Yes outcome and that `g_MessageBoxShown` is false. The fixture's `Start()` and the first half of the scenario then serve both checks. The test name grows to say it also covers Yes marking to stop. I considered a shared helper or a parameterised test over the answer. But the second click really is a continuation of what a user does after saying No, and a straight sequence says that more plainly than extra plumbing.

For the paused case, the parent test already has `RunState::Pausing` on the full dialog. It ends with the status at `GdRunStatusMarkToStop` and two messages asked. So I reset the status to `GdRunStatusPaused`, switch `Input_DisplayAlerts` off and click once more. The old test asserted that `services->Messages` was empty. In the merged test, messages from the earlier steps are already recorded, so the right assertion is that the count stays at 2 and the status becomes `GdRunStatusMarkToStop` again. That pins down "answers Yes without asking" just as firmly. The test name gains "UnlessAlertsAreOff".

The edge case to watch is leftover state. Answers queued on `services`, the journal, and the message-box flag all carry over from the earlier steps. Each added step should only assert what that step changes: the message count, the status and the box flag. It should not assert against a fresh journal unless the journal is cleared first. I should confirm that the hidden steps between the first No and the second click leave the run in a state where clicking Stop marks it to pause again, as the old standalone test assumed after a fresh `Start()`.

The same kind of consolidation is going on in the neighbouring suites: trial-log readout, manager lifecycle and report writer. So I'll keep the style consistent, with the new step introduced by a short comment saying what it adds. After merging, both tests should still fail if a Yes answer stops marking the run to stop, if the question lingers on screen, or if disabled alerts still produce a prompt.